The department movements window has three problems. The small "Orvalen Zuvururu" caption in the corner ends up the wrong width once its smaller font is applied, so it does not line up right-aligned in its given space. When the window opens, the keyboard focus is not on the department combo, so the user has to click it before typing. Choosing a department to load a month of movements also feels slow. The caption should keep its intended size, focus should start on the department box, and loading and totalling should avoid needless work.

In the constructor, `LblOrv` is created through `Rotulo` with a position and width of 11400, 7560, 2100, 300, and then given a 7.5pt Tahoma font. The font change probably resizes the label or sets it up against the old font, so the label loses the width it was given. I will call `geo` again with the same values after `setFont`, so the box is what was asked for in the small font and the right alignment works inside it. Other windows with this caption probably need the same fix. Focus is simpler: at the end of `Form_Load`, after the combo is filled and set to no selection, I call `CboDepto->setFocus()`.

For speed, `Carrega_Lancamentos` copies every `Movimento` into `m_movimentos`. Instead I will loop over `movs` by non-const reference and move each one into the map. I must build the line with `Linha_Depto(m)` and read `m.codigo` into a local before the move, because the key cannot come from a moved-from object. I also need to check that `movs` is a local that nothing reads afterwards. `Calcula_Saldo` currently copies the whole map into a temporary `QVector` just to call `Totais_Depto`. I will sum into a `TotaisDepto` directly: `tipo` "S" adds to `saidas` and anything else adds to `entradas`. I still need to look at how `Totais_Depto` handles types other than "E" or "S", so that the totals do not change.

A test should check that the entradas, saidas and saldo text after loading match what `Totais_Depto` gives for the same movements. It should also check that every code is still a key in `m_movimentos` with its full data after the move, and that `CboDepto` has focus after `Form_Load`.